On a small screen, some windows open larger than the screen, so buttons such as "Kiválaszt" end up past its edge and cannot be reached. Each window's first size should fit the available screen area, and should go beyond it only when the window's content cannot shrink that far. The layout test should catch any window that breaks this. It should still check the fields at the size a 1024x768 screen would give them.

The layout test's checkLayout currently processes events and then checks that every visible child lies inside window.rect(). Nothing asserts that the window's first size fits the screen. A window that resizes itself to a fixed size larger than the test screen, which is 800 wide, passes anyway, because its children sit inside an oversized rect. The forms are moving to fitWindowToScreen from window_size.h, as TForm6 and the preview form do, so the test should enforce the result. I will compare window.width() and height() against the screen's availableGeometry(), allowing the larger of the screen and the window's least size. That least size is minimumSizeHint expanded by minimumSize, so a window whose content truly cannot shrink is not blamed for it.

There is a side effect. Once windows fit the 800-wide test screen, the existing child-inside-window checks would run at a size smaller than the 1024x768 the forms are designed for, and fields would look cramped. So when the test screen is below a 1024 by 728 target (768 minus 40 for a taskbar), I grow the window to what fittedWindowGeometry gives a 1100x680 request on that target, never shrinking it, and process events before the child checks. The failure message names the object and both sizes. It still needs checking that fittedWindowGeometry is exported from window_size.h.